The dictionary builder cannot take an Access dictionary as a source and keep its rows and version as they are, and the writer always records a version row. Access sources should be carried over intact, and a dictionary with no known version should be written without a version row.

Today SqliteDictionaryWriter::write takes the version as a plain QString and always calls insertVersion, so TblVer always gets a row, even an empty one. That is fine while the version always comes from the request. Once Access sources are supported, though, the version may come from the Jet file itself, or be missing altogether. That happens when several sources are given and no version was passed. Writing an empty string there would look like a real version. So I make the parameter a std::optional<QString>, and write the row only when a version is present. I also update the header comment to say there is no row without one. I prefer this to passing an empty QString as a sentinel, because it keeps "no version" distinct from an empty version.

The command code has to change with it. It passes request.version, and uses the Jet version only when there is a single Access source and no version was given. The rows of Access sources are kept in their order and come before the merged rows of the other sources. Tests should pin down three things. With no version, TblVer exists but is empty. A given version is stored exactly. A single Access source with no version given keeps its own version.